Several benchmarks each build their own million-card synthetic base with the same hand-copied options (cards, lines per card, components, dimensions, values per line, seed). The copies can drift apart unnoticed. I want one shared definition of that benchmark base that every benchmark uses, so results stay comparable.

Here, LargeBase builds a function-local static Base in a lambda: it clears the pending error, makes a Base with an empty FilePath, sets it unattended, and fills SyntheticBaseOptions with 1,000,000 cards, 5 lines per card, 1000 components per dimension, 5 dimensions used, 1 value per line and seed 7. It resets the pointer if BuildSyntheticBase fails. The same block appears in the subset and selection benchmarks. Others copy only the options, and some then add a date range. I am moving both the base and the options into a shared bench header: MillionCardBase for the built base, and MillionCardOptions for files that need to adjust the options before building.

One difference needs care. The subset and selection copies call SetupDimensionOrder after a successful build, but this one does not. If the shared base sets up dimension order, this benchmark now runs on a base that has it. Its range codes are taken "in pre-order", so I need to check that they still come out as intended. Sharing one static also means the base is probably built only once per binary and reused across benchmarks. A null return on a failed build must still be handled. This file no longer needs model/SyntheticBase.h. A check should confirm that the shared base has 1,000,000 cards and that each benchmark still gets a non-null base.